Reading and replacing small files goes wrong on unusual inputs. A read of a FIFO hangs waiting for a writer, and a read of a device such as /dev/zero, or of a huge file, keeps growing memory without limit. A replace writes through a fixed, guessable temporary name that the caller supplies, follows whatever already sits at that name, and leaves it behind when something fails. Reads should refuse folders, FIFOs and devices at once, refuse files over a sensible size, and honour a caller's own smaller limit. Replaces should use a fresh temporary file that they clean up themselves.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it, and sizes a buffer at `st_size + 1`. It doubles that buffer whenever it fills, with no ceiling. Opening a FIFO blocks until some writer appears. A character device like /dev/zero reports a size of zero and then never returns EOF, so the loop doubles forever. A directory gets as far as `read`, which fails there with `EISDIR`, so the error comes from the read rather than the open. `replace_file` takes a `tmp` name from the caller, and the config writer passes `path + ".tmp"`. It opens that name with `O_CREAT | O_TRUNC`, which follows a link already planted there and reuses any existing file. That is why a `fchmod` to 0600 is needed afterwards. On failure the temporary file stays, and each caller has to unlink it.

For reading, I want one opener that both the whole-file reader and the vault's header reader can share. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and with `O_NOCTTY` so a terminal is never adopted. It fstats the descriptor it actually holds, not the path, and keeps it only when `S_ISREG`. A directory gets `EISDIR`, and anything else gets an Io error saying "not a regular file". It takes extra flags, so the header reader can add `O_NOFOLLOW`, and it hands back the size. Returning the descriptor as `Result<Fd>` means `Fd` needs a move constructor, a move assignment that closes the old descriptor, and a default of -1.

The size cap lives in `read_whole_file` as a `max_size` parameter, with a header-level default of 1 GiB. A caller like the config loader passes a much smaller one. A file whose stat size is already over the limit fails with `EFBIG` before anything is allocated. A file that grows while it is being read is still read to its end, but growth stops at `max_size + 1` bytes. That one extra byte is what lets me tell "exactly at the limit" from "over it". If the buffer fills past `max_size`, or the final `filled` exceeds it, the read fails with `EFBIG`.

For replacing, I drop the caller's `tmp` argument rather than harden each caller's naming. The name is built beside `path` from 8 bytes of `getrandom`, written as hex, and opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. The file is always new, so the `fchmod` goes away. An `EEXIST` collision is retried, with the last attempt at index 3, and any other error fails straight away. If the write or the rename fails, I unlink the temporary file before returning, so callers no longer clean up. The config writer's `::unlink` and its `<unistd.h>` include can then go. Every other caller of `replace_file` needs a look for the signature change.

Alongside this I add `file_id_of`, which returns a device and inode pair from `stat` with links followed, and nothing for an embedded NUL or a stat failure. The config writer then returns a Result and can refuse to write over the file of the currently open vault. The vault code resolves its path with `realpath`, so the same comparison works there.

Tests should pin these down:
- A FIFO read returns "not a regular file" immediately instead of hanging.
- A folder gives "Is a directory (os error 21)".
- A file one byte over `max_size` gives "File too large (os error 27)", while one of exactly `max_size` bytes reads fully.
- After a replace, the target has mode 0600 and no `*.tmp` sibling remains, including after a failed rename such as renaming onto a directory.
- A link left at the old `path.tmp` name is untouched.